The new-note-action test for the player is currently a value-parameterized suite with its own fixture subclass and an instantiation macro. That is extra machinery for four cases, and it sets this one test apart from the rest of the `Player_Notes` tests, which are plain fixture tests. I want it to be an ordinary test in the `Player_Notes` suite. It must still check cut, continue, note-off and note-fade, and any failure must still say which action it came from. The coverage and the assertions for each action stay exactly as they are today.

Right now `Player_NNA` derives from both `Player_Notes` and `WithParamInterface<int>`. The test body reads the action from `GetParam()` and sets it as `nna_type` on the first layer of instrument 0, with `volume_fadeout` at 64. It puts note 48 on row 0 and note 50 on row 1, starts playback, plays one row, takes the foreground voice, then advances one tick and takes the foreground voice again. It checks that the new voice plays note 50 at priority 3. It then branches on the action to check the old voice: whether it is still alive, its note-off flags, its priority and its fadeout. `INSTANTIATE_TEST_SUITE_P` feeds it the four NNA constants.

I don't need a separate fixture or the parameter plumbing for four fixed values. A plain `TEST_F` on `Player_Notes` can loop over `NNA_CUT`, `NNA_CONTINUE`, `NNA_NOTE_OFF` and `NNA_NOTE_FADE` with the same body. This also drops the dependency on the `INSTANTIATE_TEST_SUITE_P` spelling, which probably only newer googletest versions accept. `SCOPED_TRACE(action)` takes over from the parameter name: every failure message will carry the action value, so a failure still shows which case broke. The `switch` now branches on the loop variable instead of `GetParam()`, and the expectations in each branch stay the same.

The main difference is that all four iterations share one fixture instance instead of each getting a fresh one. Each pass rewrites the layer's `nna_type` and `volume_fadeout`, puts the same two cells again and calls `start()` again. That only works if `start()` fully resets the player and the voices that `mixer` holds, including any voice from the previous iteration that `NNA_CONTINUE` or a note-off left running. I still need to check what `start()` resets. If it does not clear leftover voices, the later iterations could see stale state in `mixer.holds` or pick up the wrong `foreground(0)`. The order cut, continue, note-off, fade is also worth thinking about, because continue is the case most likely to leave voices behind.

Another edge case is the `ASSERT_*` macros inside the loop. A failing `ASSERT_NE(second, first)` or `ASSERT_TRUE(first_alive)` returns from the whole test body, so the remaining actions are not run. With the parameterized form, each action ran on its own. I accept this: the failure still names the action through the trace, and the fixes are usually related anyway.

Nothing else should need to change. `Player_NNA` and its instantiation go away completely, and no other test refers to them as far as I can tell, though a quick search is cheap. The neighbouring tests, such as `DuplicateNoteCheckCutsSameNoteOnly`, are untouched.

The test must keep pinning down the same behaviour. For every action, the new note takes over the foreground channel at priority 3. A cut removes the old voice. Continue keeps it at note 48 and priority 2 with no note-off flags. Note-off sets `NOTE_OFF_KEY_RELEASED | NOTE_OFF_FADING`. Fade sets only `NOTE_OFF_FADING`, and the fadeout has already dropped below `FADEOUT_FULL`. If the shared-fixture reset turns out to be incomplete, the later iterations are where that would show up.